The mesh code in this file doesn't follow the formatting the rest of the codebase uses. In `meshLayout`, every case label of the switch is flush with the `switch` keyword, and each case crams the assignment and the return onto one line. In `XMesh::refresh`, a guarded call to `updateVertexBuffer` sits on the same line as its `if`. These long single lines are hard to scan and make diffs noisy. Reformat both spots to the usual style: indent case bodies, one statement per line. Nothing about how the code behaves should change.

`meshLayout` maps a kind value from 0 to 6 onto a `MeshLayout`. Each layout holds a stride, an FVF mask, a primitive type and a texture op. Any other kind falls to the default and returns false. Right now each case puts the label, the aggregate assignment and `return true` on one line, and the labels sit at the same indent as `switch`. Some lines, like case 3 with its four-flag mask, run very long. `XMesh::refresh` fetches the GPU device and, when the device, `vertexBuffer_` and `vertexData_` are all non-null, uploads `vertexCount_ * stride_` bytes. That whole statement is packed onto the `if` line. None of this is a bug. It is only a layout problem that makes the table hard to read and makes future edits to one case touch an unwieldy line.

The plan is a whitespace-only reformat. I'll indent the case labels one level inside the switch, put each assignment and each return on its own line, and move the `updateVertexBuffer` call onto its own indented line under the condition. I won't add braces or restructure the switch into a lookup table. A table would be tidier, but it would change the code's shape and risk altering behaviour in a change meant to be purely cosmetic. The brace-free single-statement `if` stays as it is. I'll keep every initializer value, flag combination and enum in the same order, so the layouts come out identical, including the default returning false for unknown kinds.

Other files probably receive the same formatting pass, but nothing in them needs to change for this one. No new test is needed. Existing tests that check `meshLayout` returns the expected stride and primitive for each kind, and false for an out-of-range kind, should still pass unchanged. That confirms the reformat didn't alter any stride or primitive.